The network dialog's update-time list has two problems. Many send-clock and reduction-ratio pairs give the same time, so the list shows identical entries with nothing to tell them apart. The user cannot see which pair they are picking. The entries also carry no unit. In the module dialog, a long module or submodule description is repeated on every subslot row of a slot, which widens the slot table past the dialog. The parameter Value column can also be too narrow for its values and choices.

Wanted outcome:
- Every update-time entry is distinct and shows "ms".
- An entry that shares its time with other pairs names its send clock and ratio.
- Picking an entry gives the device that pair, and reselecting the device shows the same entry again.
- The answer time shows "ms".
- A description appears only once per slot and run, and every row still has the full text as its tooltip.
- The Value column is wide enough for its longest value and choice.

Today CheckUpdateTime works in one step. It splits the index into a send clock and a ratio, using `Index / n` and `Index % n` over Values_ReductionRadio. It rejects the pair if the product falls below MinDevInterval, and otherwise writes SendClock and ReductionRadio. The combo box is filled from UpdateTimeVal strings alone. A device that offers send clocks 8 to 128 with ratios 1 to 512 therefore lists "1" several times, once each for 8×4, 16×2 and 32×1. The index still selects the right pair, but the user sees the same text repeated. On reopening, the list probably can't show which duplicate was picked in any meaningful way. The answer-time edit shows a bare number, and message texts such as 1134 and 1135 are shown without a unit.

I plan to split the pair lookup out of CheckUpdateTime into a const Update_Time_Pair that returns an optional pair. A label builder can then name the pair for any index without changing the device. Update_Time_Labels gives one message text per UpdateTimeVal entry. If the time appears more than once in UpdateTimeVal, it uses a "pair" message with the time, send clock and ratio. Otherwise it uses a plain "time ms" text. I considered dropping the duplicates from the list instead, but the combo index is the UpdateTime index everywhere, in CheckUpdateTime, in saved files and in d.UpdateTime. Keeping one entry per index and making the labels unique keeps that mapping intact.

Some edge cases need care. A time that only one pair yields, such as the last entry of the SIMOCODE device, must stay short as "2048 ms" without a pair suffix. Entries for pairs below MinDevInterval still exist in UpdateTimeVal, so the labels must cover every index. The answer-time display and the over-limit message path need " ms" appended consistently. That includes the text shown alongside message 1135 and the message 1134 kept for a longer update time, so the existing tests with "1920" and "1984" change to "1920 ms" and "1984 ms".

For the module dialog, Fill_Slot_Table should write only the shown descriptions. The module text goes on the first row of a slot. The submodule text goes on the first row of a run of the same submodule, and a gap ends the run. A look callback on the model returns the full text as the tooltip for every row, so nothing is lost. The description columns then get capped at the larger of their header hint and a sixth of the dialog width. The parameter Value column also needs widening to fit its longest value and discrete choice under the table's font metrics. That sizing lives in the parameter view code, which I still need to check.

The dialog test uses a SIMOCODE pro V PN GSDML with many shared times and copies it into the catalog fixture. It checks these things:
- The list count equals the UpdateTimeVal size, and all texts are distinct.
- "1 ms (send clock 16, ratio 2)" and "1 ms (send clock 32, ratio 1)" both exist.
- Choosing the first sets UpdateTime to that index, SendClock to 16 and ReductionRadio to 2.
- After Select_Device the same text is current again.
- The final entry is "2048 ms".

The module test walks every subslot row with parameters and checks that the Value column is at least as wide as each value and choice. It requires that some choices were actually checked. It also checks that repeated-slot rows have an empty description but a tooltip equal to the slot's first-row text.

At the model level, a timing test with send clocks 8 16 32 and ratios 1 2 should pin the exact label sequence. It should also confirm that each label's arguments match the pair CheckUpdateTime sets. A slot-rows test should pin the once-per-slot-and-run rule, including gaps and a slot with no module.